The placement benchmarks run on only one analytic flow, so slow behaviour on the other flows goes unseen. A placement's time is only meaningful against the integration work it cannot avoid, and nothing measures that. The setup reset is timed together with the placement. Times are wall clock, so a busy machine skews the size-ratio target. Nothing checks that pressing Draw on the largest grid fits in a 60 Hz frame. The runs timing the painted frame are named "Draw", which will be confused with the button. I want all flows measured, each placement set against its pure-integration floor, and those limits checked.

Today every dataset comes from one flow, and Opened caches one scene per grid. The Place benchmark sets d_sep, method and step. Each iteration calls ResetForDraw and then PlaceStreamlines, and both fall inside the timed region. The counters report streamlines, points, steps, separation tests and allocations per step. Afterwards the scene is put back with hard-coded values (10, method 1, step 0) and a hand-written sequence of image allocation, background colouring, reset and placement. CheckTargets compares the largest grid against the smallest using wall-clock seconds. It also checks allocations per step. There is no sense of how much of a placement is integration and how much is bookkeeping.

The number I want is the placement's cost over its floor. The floor is the same integration steps, started from the same points, with nothing else done. Re-implementing placement to count steps would drift from the real code. So I record what placement actually traced. A trace log on the scene collects, for each direction, its start, method, sign and step count. TraceDirection currently returns from inside the loop, so it has to break instead, which lets the log entry be pushed on every exit. The step count includes the final step that failed or left the domain, because that step was computed too. Replaying means calling Step that many times from the start, chaining each result. I sum the reached points and pass them to DoNotOptimize so the replay is not discarded.

For timing I read CLOCK_THREAD_CPUTIME_ID around PlaceStreamlines and around the replay. I pause the benchmark timer around the reset and the replay, so the reported time is the placement alone. Thread CPU time is what the computation costs, whatever else runs meanwhile. For the same reason the reporter keeps the CPU time beside the real time, and the size ratio switches to CPU seconds. The counters get ns_per_step, floor_ns_per_step and floor_ratio. The target is the largest floor_ratio over every Place run, held to 1.5, and the worst run's name is printed. The px1 runs are left out of that maximum, since the pixel step is a different placement.

For the Draw button I add a Redraw benchmark. It runs on every flow at the largest grid with d_sep 5 and method 2, the most expensive combination. It times each RedrawScene separately so the slowest call is known and not just the mean. The target is that slowest call against 1000/60 ms. The old "Draw" runs time PaintFrame, so I rename them "Paint" to keep the meanings apart.

Several other pieces follow. BenchDataSet takes a flow index and caches paths by flow and grid. Opened becomes a two-dimensional cache. A kCylinder constant keeps load, memory, raster, sampling and paint on the flow they used before. Run names come from shared helpers, so registration and CheckTargets cannot disagree. The scene restore goes through the defaults in DrawSettings and RedrawScene instead of literals. I should check that RedrawScene really rebuilds the image and background the way the hand-written sequence did.

To pin this down, the sum of step counts in the log should equal stats.steps for a placement. The replay for a failed direction should stop at the same count. ns_per_step and floor_ns_per_step should stay finite when a placement takes zero steps, which the guards give as 0. Both new targets should be printed in the target table, and the largest/smallest ratio should come from CPU time.